The disc command test clicks the DV disc-type button by a bare magic number, 1012, with only a comment saying what it means. If the form's control numbering shifts, the test breaks or clicks the wrong button without any clear sign. It should name the control the same way other form tests do.

Today the test for offering the disc command fetches a button with view->Form().Get<QAbstractButton>(1012) and relies on a "// DV" comment to say which one. Other tests already look up disc types as kFirstTypeId plus an offset; one view test uses kFirstTypeId + kTypeVcd. So the DV button is probably kFirstTypeId + kTypeDv. The plan is to include the header that holds these form control ids and write the lookup that way. The comment then has nothing left to explain and can go. I prefer this to a per-test named constant because it keeps one source of truth: if the type buttons are renumbered or reordered, the test follows. The same cleanup is needed for other raw ids: the standard buttons (1016, 1017), the tip label, the variable bit rate box and the about-box labels.

The one thing to check is that kFirstTypeId + kTypeDv really comes out to the button that 1012 pointed at. Otherwise the test would press a different type and could still pass, since the assertion right after the click only checks that kCmdMakeDisc turns disabled. The test's behaviour should not change: after the DV click, the make-disc command is disabled.